In a setting row's value field, pressing Return commits the value, and the device's answer then selects the whole text so that typing replaces it. But if I press Up or Down right after, the step starts from the start of the selection, not from the digit my caret was on when I pressed Return. So the wrong digit changes. Arrow steps after Return should start from the caret where Return was pressed, while typing still replaces the whole answer. Also, when the window switches to its other arrangement mid-edit, the same field there should keep my unsent text and caret.

Right now `step` picks its start position as `selectionStart()` when text is selected and `cursorPosition()` otherwise, clamped to the text length. After Return, `onCommit` runs, and when the reply arrives the row calls `selectAllWhileFocused`, which selects everything while the field has the window's focus. A select-all starts at 0, so the next Up or Down acts on the first character. The selection is what makes typing replace the answer, so I keep it. What is lost is the caret the user pressed Return at. The slider row's value field has the same problem in its own step code.

I don't want to drop the selection, and I don't want to hard-code "ignore a full selection" inside `step`. A select-all the user makes by hand should still step from its start. So I'll put a small `ReturnCaret` helper on the field. In `keyPressEvent` it remembers the caret when Return or Enter is pressed. `selectAnswer` selects the whole answer while keeping that caret in mind, and `stepPosition` says where an arrow step should begin. The field gets `selectAnswerWhileFocused`, which shares the focus test with `selectAllWhileFocused` through a `focusedInWindow` helper. The row's reply handler calls it in place of the select-all. `step` then asks `stepPosition` for its start. The old clamp has to survive somewhere, probably inside the helper. The helper also has to forget the remembered caret once the user moves the caret or changes the selection, and I still need to check how it notices that. The slider field gets the same helper so both kinds of row behave alike.

For the two arrangements, the focus claim takes an `onHandOver` callback that receives the twin widget. I'll use it to pass the current text and cursor to the twin, if that twin is another `SteppableRPCField` and not this one. `takeDraft` returns early when the text already matches, so a clean field is not marked as edited. Otherwise it sets the text and the caret and fires `onTextEdited`, as if the user had typed there. That way the twin's row tracks the draft as its own edit and won't overwrite it.

Tests should cover several cases. Type a value, put the caret on an inner digit, press Return, and let the reply arrive: Up should change that digit while the whole text stays selected. Typing at that point should replace the whole text. Moving the caret before stepping should use the new position. A hand-over should copy the text and caret and fire `onTextEdited` exactly once. A hand-over with identical text should do nothing.